Loading a setup script or a country's playtest file reads the whole file into memory, however large it is, before checking whether it is a setup file at all. A huge file, or a wrong one picked by mistake, is swallowed in full only to be rejected. File reading now expects the caller to give the longest a file of its kind can be. Setup loading should pass that limit and refuse a longer file unread, showing the existing "damaged or not a setup file" message. A missing file should still get each screen's own message, and nothing should be placed.

Today `run_setup_script` and `read_playtest_script` each call `dos_read_file` with no bound. On failure each shows its own message: "No script found!!" for the script and "No file found for this country" for the playtest file. If `parse_script` rejects the bytes, both show the same damaged-file message. The only differences between how the two read and check the file are the skip count passed to `parse_script` (1 for scripts, 0 for playtest files) and the missing-file text. `dos_read_file` now takes a `most` argument. Its bool form names a too-long file on standard error, but it can't tell the caller that this was the reason for the failure.

So I'll use `dos_read_whole_file`, whose `file_read` result keeps `too_long` separate from `missing`, `not_a_file` and `unreadable`. I'll put the read, the parse and the choice of message in one helper that takes the skip count and the missing text. A file that was read but fails to parse, and a file that is `too_long`, both count as damaged. A longer file can't be a real setup, and the user should hear that the file is wrong, not that it is absent. The other three failures get the caller's missing message, as any read failure does now. Both callers then just return on false. The bound is `SETUP_SCRIPT_MOST_BYTES`. I still need to check that it exists and that it covers the longest script `write_setup_script` can produce, or the game would refuse its own saves.

Tests should pin down several cases. A file one byte over the limit gets the damaged message and nothing placed. A file exactly at the limit, if it is well formed, still loads. A missing name shows each caller's own text. A folder at the name falls under the missing message. Valid scripts and playtest files still place their units, and the playtest path still redraws the hex info.